This test file does not follow the project's formatting rules. Its includes are out of alphabetical order: sched.h and sys/mount.h sit apart from their neighbours. Two statements are also wrapped differently from how the formatter lays them out. Bring the file back in line with the formatter output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The include block places sched.h and sys/mount.h right after gtest, ahead of linux/fs.h. That breaks the sorted order the formatter expects. The fix is to move sched.h after linux/fs.h and sys/mount.h after sys/ioctl.h, so the group reads alphabetically. In mountShowsTheStore, the comparison of dbtest::readFile(s.mountPoint) against dbtest::encodeStore(...) is split over two lines, but the formatter fits it on one line. The kCases entry for saved_through_the_source_of_a_bind_mount is broken with `false` on the second line, where the formatter wants it on the first. The code probably picked these up from hand edits that skipped the formatter.

I will simply apply what the formatter produces and not restyle anything by hand. That keeps the result stable under the next formatter run. Reordering system headers is worth a quick check for order dependence. These are independent headers, so moving them is fine. There is no semantic change: the ternary still returns an empty string or the same message, and the case fields keep their order and values. No new test is needed. The existing cases, plus a clean formatting check, are enough to confirm nothing moved.